After a POP3 session connects, callers have no way to see what the server presented: the greeting line, the capabilities it advertised, the TLS protocol that was negotiated, or the server certificate that was accepted. These details are needed to show connection diagnostics, and they should be readable from the session once it is connected.

Today Pop3Session exposes isConnected(), isEncrypted() and supportsPipelining(), among others such as abort(). It already stores the greeting in m_greeting and the CAPA words in m_capabilities, a set of QByteArray, but nothing hands them out. I'll give the greeting back as raw bytes through an inline getter. For capabilities I convert each entry with fromLatin1 and sort the list, because a set has no stable order and a display or a test needs one. The TLS accessors read from the socket: sessionCipher().protocolString() and peerCertificate(). The header needs QSslCertificate and QStringList, and this file needs QSslCipher.

The edge case is a session that is not encrypted. There the socket may be null, or it may be plain. So I guard both TLS accessors with isEncrypted(), which already checks m_socket. Without TLS they return an empty string and a null certificate rather than touching the socket. A test should check three things: capabilities come back sorted, a plaintext session gives an empty protocol and a null certificate, and a TLS session reports a non-empty protocol and the certificate that passed verification.